Test runs leave their temporary files behind. Each test process writes into its own temp folder, but nothing deletes that folder when the process ends. Some tests also build paths straight under the shared gtest temp directory instead of the per-process folder. Test files should stay per-process and be cleaned up at exit.

Right now WriteTempFile makes a unique folder on first use with mkdtemp under ::testing::TempDir(), holding it in a function-local static. That folder is never deleted. The tarnic test builds its "missing" path from ::testing::TempDir() directly, and the reader selection test builds "selection-home" the same way. So those paths sit in the shared gtest directory, outside the per-process folder that CTest's parallel processes are meant to use.

I'll move the folder into a file-scope string. A TempFolder() accessor creates it lazily and registers an atexit handler that calls std::filesystem::remove_all on it. Keeping the folder at namespace scope lets the handler reach it, which a lambda static would not. WriteTempFile and both tests then go through TempFolder(). The "missing" path must still not exist, which holds because the folder is fresh. Other users of ::testing::TempDir() probably need a look too.